A website project has no setting for how many downloads may run side by side, so every project fetches one page at a time and large mirrors crawl. Each project should carry its own count of parallel connections. A fresh or cleared project should use 1. The count is kept between 1 and 16, so out-of-range values land on the nearest bound. It should survive copying a project and be editable in the project dialog. The command line should also accept a connection count and a proxy.

Today TWebsiteProject holds settings such as CompletePages, BaseURL and IndexFile. Each has a getter and a setter, is reset by Clear, and is carried over when a project is copied. Nothing says how many connections a project may open. I am adding Connections with SetConnections beside them, following the same pattern. Clear must bring it back to 1, the same as a fresh project. The copy path must carry the value over, because the copy test checks that a filled project keeps every field.

I clamp inside SetConnections rather than leaving range checks to callers. The edit dialog's spin box takes its range from kConnectionsMin and kConnectionsMax. The command-line parser rejects values outside 1 to 16 with an error. Project files and other paths can still hand the model any integer, though. Clamping in the model means no stored project can ever ask for 0 or a huge number of parallel downloads. So 0 and negatives become 1, and anything above 16 becomes 16. INT_MAX matters as an edge case: the clamp should use plain comparisons, so nothing can overflow there. The default in the model stays 1. The Add dialog probably presets 4 for new projects, but that belongs to the form, not to Clear.

Tests should pin down three things. A fresh or cleared project reports 1. A table of inputs maps to their clamped results: 1, 4 and 16 stay as they are, 17 gives 16, 0 and -1 give 1, and INT_MAX gives 16. Fill sets 6, so that copying can be checked to keep that exact number rather than the default. Reading and writing project files, and the download engine using the count, still need a look elsewhere.